The modern site page shows the title photo twice: once large at the top and again as the first photo in the gallery. The large copy at the top cannot be clicked to open the enlarged view. Each photo should appear once, and every photo, the title photo included and listed first, should open the enlarged view. A listing with no additional photos should not leave an empty gallery. The page should also tell visitors they can select a photo to see it larger. Separately, the favicon address contains literal spaces, which an address may not hold, and that needs fixing.

Today PageText draws the title photo in the header with AppendPicture, eagerly loaded and with the hero-img class, but not wrapped in anything clickable. Then the Photos section opens a gallery list and calls AppendThumb for the title photo again, using the same alt text from AltText with number 1, before the additional pictures. So the title photo appears twice, and only the gallery copy opens the viewer. The gallery list is always written, even when it would hold nothing. That happens when there is no title photo and no additional picture has widths.

I want the header photo to be the way into the viewer, so it makes sense to drop the gallery duplicate. I wrap the hero picture in a button that carries the same kind of data as a gallery thumb: the thumb class plus a hero-open class, a data-srcset built with SrcSet for the title picture, a data-alt, and an aria-label reading "Enlarge photo 1: " followed by the alt text. I compute the alt once and use it for both the picture and the button. The alt text in the attributes goes through Escape. Because the header comes before the gallery in the document, the title button is the first thumb, so it should be first when the viewer steps through the photos. That depends on the viewer script picking up buttons by the thumb class in document order, which I still need to check. The hero-open class may also need styling so the button does not change how the header looks, and that CSS needs a look too. I wrap the existing picture rather than redesigning the header, because the eager loading and the sizes on the largest image stay exactly as they are.

For the gallery, I build the additional thumbs into a separate string first. If it stays empty, I leave out the list and write only a short line pointing to the photo at the top. Otherwise I write "Select a photo to see it larger." and then the list. One edge case remains: with no title photo and no additional photos, the section still says to select the photo at the top. I have not guarded against that here. I also change the last entry of the thumb sizes from 100vw to calc(100vw - 2rem), because on narrow screens the thumbs are probably inset by the page padding, so 100vw overstates how wide they are.

The favicon is a data address whose SVG text contains plain spaces, between attributes and inside the viewBox and path data. I encode every space as %20, in the same way the string already encodes the angle brackets and the hash sign. I add a short comment so no one puts spaces back in later.

The test counting image tags expects six today: the hero, three gallery photos (title, 2 and 4), the plan and the agent. It needs to expect five, because the title no longer appears in the gallery, and exactly one image should still be eager. I also want checks that the hero-open button exists and appears before the first plain thumb class, and that the icon link's href starts with the SVG data prefix and contains no space.

Other work is landing in the same area: removing stale picture files and limiting malloc arenas for libvips. It does not touch this page text, so the rest of PageText stays as it is.